When the Python module's info call reports that a stream has too few tiles, the reason says to use "--min-tiles", which is the command-line flag. Python callers pass a min_tiles= keyword instead, so the hint points them at something they cannot use. The reason text should name whichever option the caller actually has.

Today BreakReason builds the rule 1 text with "--min-tiles" fixed in the string. Both the CLI info command and the Python module's TInfoAt::Reason call the same function, so Python users see a CLI flag in their reason. The other rules do not name an option, so only case 1 is affected. The cause is that the function has no idea who is calling it. I'd rather not have the module rewrite the returned string afterwards, which is fragile. A bool flag for CLI versus module would also work, but it is clumsier. I'll add a string parameter naming the option and splice it into the parentheses.

Every caller has to pass the new argument. The CLI passes "--min-tiles" from a named constant in both PrintText and PrintJson. The module passes "min_tiles=". Tests should pin the exact rule 1 reason on both sides, with each showing its own option name. They should also check that the other rules' reasons stay the same.